Every kernel binding file repeats the same boilerplate: a parameter array, a Signature with a hand-kept count, a noexcept entry wrapped in guarded, a slots array, the image-matching call, and a docstring whose first line restates the signature by hand. The module's registration lists also name each method explicitly. Adding a kernel means touching several places that can drift apart. A kernel file should only declare its parameters, docstring body and the work it does.

Right now zone_system_entry does everything itself. It builds a two-slot array, calls match_image_call with kSignature, converts slots[1] with the "params" literal, and runs zone_system without the lock inside guarded. The docstring begins with a hand-written "zone_system(img, params)\n--\n\n" text signature that has to match kParameters. The count 2 appears both in the Signature and in the slots array. The module file keeps its own fixed std::array of PyMethodDef pointers, so a new kernel has to be added there as well. encode_srgb repeats the same shape. The real cause is that the per-kernel file carries the calling protocol. I want it to carry only data: a Parameter array, the doc body, and a body function that takes a const KernelArguments&.

So zone_system_body reads args[1] and args.name(1) and passes args.image() to the kernel. Matching, guarded and the noexcept entry move into a kernel_entry template that the registry instantiates for each KernelDeclaration, listed once through the exported-kernels macro. kernel_docstring builds the text signature from the parameter names, so I drop the hand-written header. That text goes into a process-lifetime MethodTable, because the function objects point into it on every import. The Signature count argument goes away everywhere, including the ZoneParams and GuidedFilterParams constructors. std::move(offsets) becomes a plain pass-through, since the body no longer owns the slots. Tests should check that __text_signature__ is still "(img, params)", that keyword calls and wrong arity still raise the same errors, that a bad params error still names "params", and that __all__ keeps its order.